When the program is installed in a bin folder and root runs it, root writes its settings file next to the executable. After that, every user reads root's file and none of them can save to it. An installed program should keep a separate settings file for each user.

At present, SettingsFilePath returns the ".ini" beside the executable when that file already exists or when the folder passes an access W_OK check. Only when both tests fail does it fall back to the XDG_CONFIG_HOME or HOME configuration folder. For root, /usr/bin counts as writable, so the file ends up there. Every later user then finds that existing file and sticks to it. I could check who owns the file or whether it can be written, but the reader would still pick up root's values. The clearer rule is that a folder whose path ends in "/bin/" means an installed program, and an installed program always uses the per-user path, root included. Build folders still keep their file beside the program.

The fallback folder may not exist yet. main should therefore compute the path once and create its parent folder with QDir().mkpath before the main window saves positions at shutdown. The header comment needs a line about the bin rule. The test should cover three cases. A writable folder gives the file beside the program. A missing folder gives the config path. A "bin" folder holding an existing ini still gives the config path.